Several program-level test fixtures each build the settings file by hand from a long concatenated XML string. Every one of them has to remember to point the update address at a closed loopback port so no update check leaves the machine. Some also add values such as the patch. The duplication is easy to get wrong. The fixtures should share one place that writes these settings, with any extra values passed in.

Right now each fixture's SetUp calls settingsFile().replaceWithText with its own XML literal. One writes only the updateInfoUrl entry, which points at 127.0.0.1 on LoopbackHttpServer::closedPort(). The JACK fixture also writes a patch value of "Rhodes" ahead of it. If a new fixture forgets the updateInfoUrl line, the started program could make a real update check. I'll add a protected helper on the shared base fixture, next to settingsFile() and userFolder(), because every fixture that starts the program already inherits from it. It takes an optional list of name/value pairs, writes each as a VALUE element, always appends the updateInfoUrl entry, and returns the bool from replaceWithText so callers keep their ASSERT_TRUE.

Values are written without XML escaping. That is fine for the plain names and values passed today, but it is worth remembering if one ever holds quotes or ampersands. The base needs the loopback server header plus <utility> and <vector>. Both fixtures then shrink to one call. No new test is needed. The existing program tests should pass unchanged, and with the same settings order the JACK fixture still loads the Rhodes patch.